Tests reach into members of production classes that should not be part of their public interface, such as the feeds' viewer, `isShrunk`, `GetAppDrive` and `Lighten`. Those members stay public only so tests can call them. Tests should get this access another way, so the production classes can narrow what they expose without breaking the tests.

In this file, the windows-list test checks `f().viewer()` directly to confirm that the detached feed leaves the viewer to the workspace. Other tests use the same pattern for `isShrunk`, `isFolded`, `ClearWorkspace`, `lblRSSLastUpdate`, `FilterByTag` and others. Each of these calls forces the member to stay public on the production class. I want a single test-support helper that carries this privileged access. The classes can then make the members private and grant friendship to that helper, instead of each test fixture. It is also narrower than sprinkling `#define private public` or adding friend declarations per test.

The change here is mechanical. I include the helper header and route the viewer check through a static accessor that takes the feeds object. The assertion and its message stay the same. The other tests get the same treatment, and the production headers probably need their friend declarations and access changes. Behaviour must not change: the existing expectations, including the `nullptr` viewer, should still pass unchanged.